The flash-drive station tests build their own NAND-backed bench drive inside the test fixture. They have a local struct pairing a NAND controller with a bench flash drive, a local geometry helper, and a hand-written root-port placement. Other station tests that want a NAND-backed drive on a root port would have to copy this. The fixture should use a shared station-level flash drive with its default geometry and root-port placement instead. The tests should keep their behaviour: same serials, plugging, and chip-enable and channel cases.

Right now the fixture defines NandFlashDrive. It owns a sim::nand::NandController and a sim::BenchFlashDrive, and it attaches the NAND to the drive's model in its constructor. The member order keeps the NAND declared before the drive. AddDrive then builds a sim::DrivePlacement by hand from the root port: hub 1, path {rootPort}, two numbers offset by 10 and 6, and a drive letter from 'a' + rootPort. Geometry(ces, channels) fills a NandConfig with 256 blocks. None of this is specific to this fixture, so I want it to live with the rest of the station simulation in one reusable place.

I'll replace the local struct with sim::StationFlashDrive from the station sim headers. The default geometry becomes sim::StationFlash(), and the placement comes from sim::RootPortPlacement(rootPort). The tests keep using `drive->drive.Plug/Unplug`, so the shared type has to keep a public `drive` member with the same role. Its constructor should still take the config, the placement and the serial. The "UFD" + port serial and the shared_ptr stored in benchDevices stay as they are. The fixture no longer needs the nand_controller and bench usbbus includes; bench_hub is probably used elsewhere, but that needs a check.

The test files that call Geometry(...) or name NandFlashDrive also have to switch to sim::StationFlash(ces, channels) and sim::StationFlashDrive. The shared helpers must match the old behaviour, or the block-map cases will drift: 1 chip enable and 1 channel by default, the same 256 blocks, the same placement numbers, and the NAND attached so that it outlives the drive's use of it. The existing ce/channel case table, the 512-blocks-per-CE bitmap check and the per-worker map test should pin this down unchanged.